Today the dashboard dialog handles its 188 gauge-kind menu commands only through one numeric dispatch. Code and tests that refer to a single command by name, such as a slot and kind pair like label 3 small text, have nothing to call. Each command should have a named handler that does exactly what the dispatched command does.

At present OnGaugeKindCommand(commandId) looks up the slot and kind for an id and updates m_abPageKind and m_abPageCell for the current page. It returns false for an id that is not a gauge command. Nothing exists at the level of a single named command. I don't want to hand-write 188 one-line methods, because they would drift from the id table. The menu header probably already has an X-macro, TAVIX_GAUGE_KIND_COMMANDS, listing slot, kind and id. I can expand that in the dialog class so that each OnLabel<slot><Kind> just forwards its id to OnGaugeKindCommand. This keeps one source of truth, and it means including display/GaugeMenu.h and undefining the helper macro afterwards.

The dashboard test should show that the named handlers really are the same commands. OnLabel3SmallText should set kind SmallText on slot 3. OnLabel15HugeText should set slot 15 to HugeText and give it the cell the right-click test expects, 9. OnLabel15None should reset slot 15 to None. The menu test should spot-check more ids against slot and kind across the whole range. That would catch a wrong row in the table, which every named handler now depends on.